The usage text printed by `--help` sits as one long string literal in the middle of the command-line parsing code, and it is declared in the same header as the parser and runner entry points. That makes the help hard to maintain on its own terms: any edit to the option list means touching the parser's file, and the text can only ever be a fixed literal. The help should live in its own home, separate from parsing. `tidebloom-host --help` must still print the full usage and exit with status 0.

Today `RunCommand` handles `HostCommand::kHelp` by passing the result of `HostUsageText()` straight to `std::fputs` and setting the status to 0. `HostUsageText()` returns a `const char*` to a single literal. The literal is defined right after the anonymous namespace in this file and covers the info, render, phrase and snapshot forms, every render option, and the closing rules about options given once and outputs that may not collide. Its declaration sits in the shared header under the comment "The usage text printed by --help", next to `HostParseCommandLine` and `HostRunCommandLine`. Parsing, running and documenting are all tangled in one place.

I'm moving the usage text into its own header and source file. Its declaration comes out of the shared header, and this file includes the new header instead. I'm changing the return type to `std::string` rather than keeping `const char*`. A string lets the text be assembled from pieces later, for example per subcommand or with values filled in, without tying callers to static storage. The other choice would be to keep returning a pointer into a literal and just relocate the literal, but that keeps the fixed-literal limit I want to drop. The one call site becomes `HostUsageText().c_str()` inside the `fputs` call. The temporary string lives until the end of that full expression, so the pointer stays valid while `fputs` writes it.

Other work follows from this. The new source file has to be added to the build, which I still need to check. Anything else that called `HostUsageText()` through the old header needs the new include, and anything that relied on it returning `const char*` needs adjusting. Nothing outside this file is confirmed yet, and tests are the likeliest place. The help text itself should carry over unchanged, including the note that every option except `--set` is given once. The parser and its once-only checks in this file are not changing. In the outputs test for options given once, I'm also reshaping the `with` helper: it now puts `-o` and the output path in front of the extra arguments and builds the command through `Render`, instead of copying a fixed `base` argument list.

A test should confirm that `--help` still writes the usage text to the output stream and returns status 0. Ideally it checks that the text starts with "usage:" and still lists the render options, so the move doesn't silently drop or truncate anything. The existing once-only option tests should still pass with the reshaped helper.